Loading a dialog from a module's RT_DIALOG resource trusts the template's bytes without limit. The resource code only checks that the resource is at least as large as a DLGTEMPLATE header. After that, the template reader walks strings, items and creation data wherever the counts and terminators lead. A truncated or malformed resource can make it read past the end of the resource. Dialogs built from resources should read no further than the resource's size. A template that does not fit should fail with error 1812 instead of being read.

Today `DialogResource` finds and loads the resource and rejects only sizes below `sizeof(DLGTEMPLATE)`. It then hands the bare pointer to `DialogBoxIndirectParamA` or `CreateDialogIndirectParamA`, so the size is lost. `CreateDialogFromTemplate` calls `ParseDialogTemplate(dialogTemplate)`, and the `Reader` inside it advances `m_at` with no limit. A title with no terminator, a large item count, or creation data longer than what remains all read past the resource. The size has to reach the parser. I am adding a size argument to `CreateDialogFromTemplate` and pulling the body of `DialogBoxIndirectParamA` into a helper that takes a size, so the resource path can pass `SizeofResource` straight through.

The indirect entry points take only a pointer, so they pass a "size unknown" value of SIZE_MAX and behave as before. The `Reader` gets a remaining-byte count. Every step goes through one check that sets a sticky past-end flag. After that, reads return zero and `String` stops looping, so a missing terminator cannot spin forever. `ParseDialogTemplate` then returns an optional and yields nullopt when the flag is set. `CreateDialogFromTemplate` reports that as `ERROR_RESOURCE_DATA_NOT_FOUND` (1812), which also replaces the old header-size check. Tests should cover these cases: a resource that is cut inside the header, inside the title, inside an item, and inside the creation data, each giving -1 or NULL with 1812; a template that exactly fills its size still loading; and a resource that is short but still at least a DLGTEMPLATE header, which should now fail.